When a page subscribes to an event and the same handler subscribes again, a second subscription is created, so one emit runs the handler twice. When a window loads a new page, the old page's subscriptions stay registered. Re-listening should give back the existing subscription, and a page's subscriptions should end when its window starts loading.

Today App::listen always takes a new id from next_listener_ and pushes a fresh Listener, even when the same event, window and handler are already registered. So a page that calls listen twice gets two entries, and each emit reaches that handler twice. I'll make listen scan listeners_ under the same lock and return the existing id when event, window label and handler all match. Only an exact triple is a repeat. The same handler on another window, or on another event, still gets its own id. Nothing else can tell the two subscriptions apart, so returning the old id beats rejecting the call or replacing the entry.

Listeners are also keyed by window label, and nothing removes them when the page goes away. I'll add forget_listeners(window_label), which erases every entry for that window under mutex_. The backends still need to call it when a load starts; that call site needs a look. Tests should check that a second listen returns the same id and that one emit fires once. They should also check that after forget_listeners the window's listeners are gone while other windows keep theirs.